The singers screen falls short in three ways. The options form's Calibrate does not measure through the input that is bound to singer slot 1, so its delay result may come from the wrong microphone. After a session, which lists the inputs again, coming back from the score page leaves the singers selection line out of date. And if a live monitor or calibration tick fails, the failure is not contained. Instead it should be reported once, the live readings should stop, and the screen should keep working.

Right now the constructor wires the selection button inline. The monitor and calibration timers call `monitorTick()` and `calibrationStep()` directly from their `timeout` connections. Nothing catches an exception thrown in those steps, so it probably escapes into the Qt event loop. The monitor timer fires every 50 ms, so if the fault persists it would also fire again and again. The options form's Calibrate is not connected to the roster at all. Its microphone delay scrollbar is already kept equal to slot 1's delay, but its Calibrate has no way of knowing which input slot 1 listens on.

For the timers I wrap each timeout in `runGuarded` from the error guard header. I pass `nullptr` as its first argument, which probably means there is no particular owner for the report. For the monitor I stop the timer before the tick and start it again only after the tick returns. If `monitorTick()` throws, the restart is skipped: the failure is reported once and the live readings stop, but buttons and keys keep working. I also guard the calibration step. Whether a failing calibration step keeps the 10 ms timer firing and reporting each time still needs a look inside `calibrationStep()`.

I move the selection wiring into a helper that takes the options form. It takes that from a new optional pointer in `SingersScreenParts`, which defaults to null. The helper keeps the selection button's old behaviour: it releases the press and shows the screen on a zero-delay single shot, so the screen's own root does not take the same press as a click. It also chains onto the score page's back button. I capture whatever handler is already there, call it if it exists, and then call `updateSelectionLine()`. Chaining rather than replacing matters because other code owns that button's main job. It also means the order of construction matters: the score page and options buttons must already have their handlers when this screen is built, or the captured handler is empty and the original behaviour is lost. That needs checking where the parts are assembled.

For the options button, when an options form is given I wrap its click in the same chaining way. Before opening, I ask the roster for `boundSingers(m_inputs)`. If the first bound singer is slot 0 and `m_inputs.clicksThrough` finds a click player for that input's address, I pass it to `options->setClickPlayer`. There are several cases where nothing is handed over: nobody is bound, slot 1 is unbound but a later slot is, or the input offers no click player. In each case the form simply keeps what it had. I could hand the player over once at construction, but bindings change while the screen runs, so doing it on each open keeps it current. With no options form, the helper returns after the score page hook.

The keyboard handling (`fieldControl`, `focus`, `keyDown`) is self-contained, so I move it unchanged into its own source file. It takes `kDelayStepMs` with it, and the two delay-label colours become named constants there. That keeps this file about wiring and timers. The build list needs the new file added, and the header needs the options form include and the new private helper declared.

Tests should check the following. A throwing monitor tick is reported once and leaves the monitor timer inactive, while a normal tick leaves it running. Pressing back on the score page runs the earlier handler and then refreshes the selection line. Opening options with slot 1 bound to an input that has clicks sets that click player on the form, and does nothing when slot 1 is unbound or no form was supplied. The moved key handling should behave as before: Tab, Up and Down wrap, and Left or Right on a delay steps it by 5 ms.